The literal-pattern scan is a hot path, and it still touches every byte position of the text: each position is hashed and checked against the prefix table even though nearly all text starts no pattern. `scan_text` also goes through the text twice for non-ASCII bytes, and each stage walks every row of its table even when only a few patterns, or none, matched. I want the scan to pass over ordinary text much faster. It must give exactly the same findings, in the same order and with the same messages, because callers compare and store these results.

Today `PatternSet::find_all` visits every index `i` from 0 up to `n - kPrefix`. At each one it hashes the four bytes into `quad_key`, tests one bit of the `quads_` table, and only on a hit ANDs the four byte-indexed `masks_` before calling `rest_matches` in full. The bit test is cheap, but it still costs a multiply and a memory load for every byte of text. That per-position cost is what I want to get rid of. Most prose holds no pattern prefix, so the loop should be able to step past most positions without examining them.

The approach I'm taking is Wu and Manber's shift on pairs of bytes. I look at the last two bytes of the current four-byte window. If that pair occurs at no offset in the first three places of any prefix, the window can move three bytes at once. If it occurs at offset `j`, the window can safely move only `kPrefix - 2 - j`. So the table starts filled with `kPrefix - 1`, and the constructor lowers an entry for every pair in every prefix. When the shift is zero, the window goes through the existing quad-hash, mask and full-compare steps and then moves by one. I'm choosing this over a `memchr`-style jump on the first byte because a set of up to 64 patterns has too many distinct first bytes for that to help. Making the quad table bigger would not help either, since it still visits every position.

I've checked that the shift never jumps over a match. Suppose a prefix starts at `p` with `w ≤ p ≤ w + 2`. Then the window's last pair sits at offset `w + 2 - p` within that prefix, and the allowed shift is at most `p - w`, so the window lands on `p` at the latest. If `p = w + 3`, the default shift of 3 lands exactly on `p`. The pair hash, `pair_key`, is 12 bits, so different pairs can share a slot. A shared slot only keeps the smaller shift, which can cost speed but never correctness. Because the loop guard is `w <= last`, reading `w + 2` and `w + 3` stays inside the text. A shift that passes `last` just ends the loop, and texts shorter than `kPrefix` still return 0 straight away. The length check becomes `end - at` in place of `n - i`. I should also confirm that the constructor's handling of patterns shorter than four bytes still fills every pair it needs to, because the new shift loop reads `q + j` from the same padded prefix.

In `scan_text`, `bytes::is_ascii` and `first_hidden` both walk the text looking for the first non-ASCII byte. I'll compute that position once with `find_non_ascii`. Its value tells whether the text is ASCII, and `first_hidden` can take it as a start index, so the scan doesn't begin again from byte 0. Skipping the leading ASCII is correct because no hidden range is ASCII.

The stage loops test every row with `has`. A small `each_bit` helper can visit only the set bits in ascending order, which keeps the table order of the findings. For exfiltration, shifting `low` right by `kExfilSecondAt - kExfilAt` and ANDing it with `low` gives the rows where both words matched, in one word. I need to mask the bits after the shift so that no unrelated bits leak in, and `each_bit` already masks to `count`. The shift `1 << count` inside it is only defined for `count < 64`, so I should check that each stage's size stays below that.

Tests should pin down that findings are identical to a plain per-position search. That means patterns at offset 0, at the very end of the text, and at each residue modulo 3 after long runs of non-matching text. They should also cover overlapping and adjacent patterns, the case-folded sets against mixed-case text, and texts of length 3, 4 and 5. For hidden characters, I want a text with a long ASCII prefix before the hidden code point and a non-ASCII text that has no hidden character. For the stages, a text hitting several rows should show the findings emitted in table order.